The grey used for captions that cannot be pressed is the bare number 33, copied as separate private constants in several screens: the ferry button on the river scenes, the landmark stop buttons and event choices. These should share one named colour so that every dimmed caption stays the same grey.

In CRouteSceneFrm::DimFerryWhenPoor the ferry button is dimmed by passing a file-local kDimText, which is 33, to SetTextColors. That happens when the current scene is one of the ferry scenes and the party's money is below the river's ferry dollars, and the button is then disabled. The landmark stop buttons have their own kGreyedColor, also 33, and the event choices keep yet another kDimText. Nothing ties these together, so one screen could drift to a different grey without anyone noticing. I will use the shared kDimmedCaptionColor from game/base/GameColors.h and drop the local constant. The condition and the Enable(false, false) call stay as they are.

The landmark code moves to the shared constant too. The event choices use CTripEvents::kDisabledColour, which probably resolves to the same value; that still needs a check. The tests should compare caption colours against kDimmedCaptionColor rather than the literal 33. The river save test should also assert that the ferry caption on arrival is that colour.